The loop catalogue gives "1276" sets the same loop structure as a 277 claim status response: hierarchy levels, claims under TRN, lines under SVC and parties under NM1. That contradicts the status view, whose fallback for levels the tree does not know is documented as the path "1276" sets take. Only 277 sets should get loop structure here. "1276" sets should be handled like any other set type the catalogue opens no loops for. The 277 behaviour must stay exactly as it is.

Today `kLoopStarts` has four "1276" rows that copy the 277 rows: HL as Hierarchy under Set, TRN as Claim under Hierarchy with "2200", SVC as Line under Claim with "2220", and NM1 as Party. Because of them, the loop tree builds full levels for a "1276" set. Yet `StatusView`'s constructor has a branch for `level == table::kNoLoop` that takes the item's loaded ranges and the last payer named before it, and its comment says that branch exists for "1276" sets. So the catalogue and the view disagree about whether the tree knows these sets. I am settling it on the side of not knowing them: the catalogue should not claim a structure for a set type it has no real definition for.

The fix is to remove the four "1276" rows and leave the 277 rows as they are. I considered keeping the rows and deleting the fallback instead, but the fallback is generic. It serves any set type the catalogue opens no loops for, so I keep it and rewrite its comment in those terms rather than naming "1276". Whatever still sends "1276" sets to the claim status view probably stays, so those sets will now reach `StatusView` through the fallback. It is worth checking that the fallback gives sensible items for them.

The tests loop over both "277" and "1276", and the "1276" cases now assert a structure that no longer exists. `SubscriberValuesStayInTheSubscribersLevel` becomes a 277-only test built with `status277`, with the same expectations. `ClaimStatusLevelsHoldTheirClaims` in the loop tree tests goes away with its "1276" premise. Its 277 outline assertions should probably move to an existing 277 tree test, or I should confirm they are already covered there.